The latency benchmark gives only one number per frame: the time from staging to the render that first sees it. That total mixes time the module's own delay forces with slack added on top. Report both parts per frame, so pacing overhead is visible apart from the configured delay.

Right now staging_latencies keys staged frames by sequence. For each render it looks up the sequence and pushes the difference between render time and stage time. It then erases the entry, so only the first sighting counts, and it returns a single vector. To split that difference I need the moment each render was due. That time comes from the caller: the bench derives it from the clock tick the plug-in read on the render before, plus the delay. So I'm adding a due_ns parameter that lines up index-for-index with renders. I'm also returning a small struct with latency, floor (due minus staged) and remainder (render minus due), all kept in parallel.

The first render has no earlier tick, so its due time is NaN. In that case I drop the frame from all three series rather than report a partial sample. I still erase the staged entry, so a later sighting of the same frame doesn't count as a first sighting. The test should pin this down: a NaN due time removes a frame from all three series, a frame seen twice is counted once, and floor plus remainder equals latency.